Every rate-changing conversion allocates memory for each block today. Sample input is first copied into new arrays so the resampler can own them. Byte input gets fresh arrays for its decoded doubles. The resampler then often allocates again for its output. With 10 ms blocks, that is several heap allocations and copies per block on the audio path, for data that is only ever read. The resampler should be able to read a block where it stands and write its kept samples into arrays the caller supplies and reuses. The output must not change.

Right now `Resampler::Resample` takes an `OwnedSampleBlock*`. It works out the kept count from `block->count * upFactor_` and the carried `phase_`, and gets kept arrays from `keptArray`. Those are the block's own arrays when `downFactor_ >= upFactor_`, and new ones otherwise. It then runs either `FilterStuffed` over the cascade states or `FilterStagewise`, moves the arrays back into the block, and advances `phase_`. Because it demands ownership, the converter's `ConvertSamples` copies a caller's `SampleBlock` with `CopyOf` just to pass it in. `ConvertBytes` allocates fresh arrays for `PcmToSamples` on every call. The benchmark mirrors this by copying with memcpy per iteration, so it measures allocation as much as filtering.

The filtering itself never needs ownership. It reads input through the `StuffedBlock` pointers and writes through the two kept pointers. So I'll split the core out as `ResampleInto(SampleBlock, keptLeft, keptRight)`, which takes a borrowed view and caller-owned output, and returns the kept count. The kept-count arithmetic moves into `KeptCount(frames)`. Callers need it beforehand to size their buffers, and `ResampleInto` uses it too, so the two can't drift apart. It has to keep the existing behaviour: a block shorter than the carried phase yields zero and only moves the phase. `Resample` stays as a thin wrapper for callers that do want owned arrays.

I could have made the converter keep an `OwnedSampleBlock` alive between calls. But `Resample` moves new arrays into the block whenever M < L, and it swaps arrays around, so reuse would be awkward. A plain pointer interface makes reuse simple.

The in-place case needs care inside `Resample`. When `inPlace` is true, `keptArray` has already moved `block->left` and `right` into the local `left` and `right`. So the input pointers handed to `ResampleInto` must come from those locals, not from the now-empty block members. Otherwise they come from the block. Mono blocks carry a null right pointer, and both paths already handle that. `ResampleInto` also needs to compute `stuffedCount` with 64-bit widening, as before, so the phase update `phase_ + outCount*down - stuffedCount` stays exact. I'll write the contract in the header: each kept array takes `KeptCount(block.count)` samples, `keptRight` is only needed when the block has a right array, and the kept arrays may alias the input when M >= L.

The converter then changes in step. `Finish` takes a `SampleBlock` and only reads it. `ConvertSamples` passes the caller's block straight through. `ConvertBytes` decodes into member vectors grown by a `ScratchOf` helper, so a block no larger than any earlier one costs no allocation. Kept samples go into `keptLeft_` and `keptRight_`, sized from `KeptCount`. The rest of `Finish` still needs a look to make sure it sizes from `KeptCount` before calling and writes from the kept arrays. The benchmark can size its kept vectors once, as frames·L/M + 1, and call `ResampleInto` directly.

Tests should pin down that `Resample` and `ResampleInto` give identical samples and phase, block after block, both for M >= L (in place) and for M < L. They should check `KeptCount` against the count actually returned, including a block shorter than the phase that returns 0. Mono input with a null right array should work. Converter output for both entry points should be the same as before, including when block sizes vary so the scratch buffers grow mid-stream.